Each stock adjustment posting today commits on its own, so a batch that stops partway leaves some lines posted and others not. A batch should be able to post all of its lines together and make them durable in one step. If the batch is abandoned or the workspace disconnects first, the company should be left as it was. One refused line should not undo the others.

Right now the Workspace header offers login, the last error and object creation, but no way to group postings. Every StockPost Update opens its own write transaction and commits it. A batch run that is killed therefore leaves the company half-posted, and recovery then has to ask the company which pending lines arrived. I want a way to group postings. I'll add BeginGroup, CommitGroup and AbandonGroup to the Workspace. They open the company's one write transaction, commit it, or roll it back, and the connection records that a group is open. Inside a group, each posting runs in a savepoint of its own, so a refused posting rolls back only itself.

There are edge cases. Calling BeginGroup twice, or committing when no group is open, fails with kWriteFailed. If the commit fails, the transaction is rolled back. Disconnect has to call AbandonGroup first, so nothing is left half-applied. StockPost needs a transaction path that is aware of savepoints, and that probably still needs a look. Tests should pin down four things: postings vanish after abandon, postings vanish after a disconnect, a refused posting inside a group leaves its siblings in place, and CommitGroup makes them all durable.